In the restore-document wizard, the page where the user picks a deleted document treats any failed look-up of the document's original folder as proof that the folder is gone. A lost answer or a server refusal disables the "original folder" choice and sends the user off to pick another folder, or shows "folder does not exist". The wizard should tell a failed look-up apart from a truly missing folder. It should say the folder could not be read and let the user try again, so documents are not restored somewhere else by mistake.

Today `isComplete` calls `RestoreDocumentWizard::GetFolder(folderId)` and treats an empty `folder_name()` as a deleted folder. It then disables `m_originalFolderRadioButton` so the next page asks for a new location. `validatePage` makes the same call and warns `FolderDoesNotExist` on an empty name. The trouble is that `GetFolder` returns a default `Folder` in two cases, when the exchange fails and when `folder_size()` is not 1, and it never checks a nonzero `sqlc` at all. The caller cannot tell these apart. `SelectDeleted` has its own pairing of `OffBusExchange::Exchange` with an `sqlc` check.

I'll move these reads onto `reads::ReadOffBus` and accept only `Outcome::Read`, so a refusal and a transport failure are judged the same way everywhere. `GetFolder` gains an optional `bool* read` out-parameter that reports whether the answer was actually read. Existing callers that pass nothing keep their current result. I prefer this to returning an optional or a status enum because the other call sites that only want the folder stay untouched.

On the page itself, `isComplete` returns true when the read failed. It leaves the original-folder radio enabled and lets Next try again. `validatePage` then looks again, and if the read still fails it warns with a new `FolderNotRead` text and stays on the page. That text probably needs a translation entry. The home-folder short cut stays as it is. Tests should cover several cases: a failed read and a refused read each keep the radio enabled, make `isComplete` true and make `validatePage` return false with the not-read warning. A good read with no folder still gives `FolderDoesNotExist`. `SelectDeleted` returns false on a refusal.